When two rows in the memory table share a channel number, saving silently writes both records to the same place, so the later row replaces the earlier one and the user is never told. Saving should report this on the earlier row, naming the row whose record wins, alongside the usual cell problems, in row order. The problems found when the table is checked before saving and the problems reported while saving should be the same set with the same wording. Otherwise users cannot trust a clean check to mean a clean save.

Right now `PlaceRecords` walks the rows itself. For each row it calls `WriteMemoryRecord` on `RowCells(row)`, which parses the cells, fills the record and adds per-row diagnostics. A returned channel of 0 counts as a row not written; otherwise the record is copied to `(channel - 1) * recordLength`. `FinalImageSize` does its own parse of the Number cell with `ParseWholeNumber` and a `<= 65535` bound to size the reservation. Every check is local to one row, so a repeated Number cannot be seen, and the size pass and the write pass each have their own rule for what a channel is.

Duplicates can only be detected by something that sees the whole table. I could add a duplicate scan inside `PlaceRecords`, but then the standalone table check and the save would each own part of the rules and drift apart. Instead I'll drive the save from the shared table reader, `ReadTableRecords` in CellChecks.h. It turns rows into `RecordFields`, reports the problems of each row that gets written and the Number problem of each row that does not, duplicates included, and calls back only for rows that get written. `EncodeRecord` then lays out the bytes from those fields, so the byte layout is kept apart from the checking. `FinalImageSize` switches to `ChannelNumber(table.CellText(row, Number))` so its channel rule matches too. It is guarded by `ColCount() > Number` so it never reads a column that isn't there. The buffer is sized by `kLongRecordLength`, not a bare 92.

Since the loop is gone, `rowsNotWritten` becomes `table.ChannelCount() - report.recordsWritten`. I need to confirm `ChannelCount` counts exactly the data rows the reader visits. Duplicate rows are still both written, with the later copy landing on top, so they count as written and not as rows not written. `WriteMemoryRecord` stays for single-row use but now takes `string_view` cells, so its test helper has to build views.

Tests should pin down several things. The CLI save should report five lines. There should be a duplicate message on row 2 pointing at row 6, placed between the input-line problem and the row 3 problem. The image should hold the later row's record at that channel. "1 row not written" should be unchanged. Table-level checks should cover order and columns, skip problems on rows that are never written, and cover the new Level Squelch range messages.